A book window such as 明细账 cannot open the voucher behind one of its lines. The books subsystem knows only the voucher's key and must not include the voucher window, which belongs to another subsystem. Users want to drill down from a book line to the stored voucher, shown modally.

AppContext is the one thing every window receives. It already carries services, such as printer(), and a refreshMain callback that the application fills in. Opening a voucher needs VoucherWindow, and a book that includes it directly would tie books to vouchers. So I follow the refreshMain pattern: a std::function taking the parent widget and a VoucherKey, which main sets to call openVoucherWindow, plus an openVoucher wrapper that does nothing when no opener is set. This no-op is the edge case for tests and tools that build a context without one. VoucherKey currently lives in VoucherBrowser's header, which AppContext should not include, so I move the struct into ledger/Voucher.h and include that from both headers.

Whatever builds an AppContext for drill-down now has to set the opener. That covers main, the scenario test and the book-windows test fixture. A test should confirm that lineOpensItsVoucher in each book opens the voucher of the clicked line.